The Windows input file keeps its own hand-written handle owner, a struct that stores a HANDLE and a bool, and closes the handle in its destructor when it is owned. The Windows output code holds yet another private copy of the same close-on-destruction logic. The headers for standard streams and system error text are also scattered. I want one shared way of owning a Win32 handle, so each file stops re-implementing it. Opened files must still be closed, and standard input must still never be closed.

Today InputFile::Handle has a constructor that takes a HANDLE and a closeAtEnd flag, and a destructor that calls CloseHandle when owned is true. It deletes copying by hand. InputFile::open builds it with true, and standardInput builds it with false. A separate UniqueHandle class in the output code does the same job. The plan is to move that class into a shared Win32 header, next to the loader helper that the DPI code is switching to, and to reuse it here. I also switch the includes to the combined runtime/system.h. That header probably still provides standardStreamWasClosed and systemError, but I should confirm it does.

Handle then becomes an aggregate: the raw HANDLE used for reads, plus a UniqueHandle that owns it. For an opened file I pass UniqueHandle(file). For standard input I pass an empty UniqueHandle(), which holds INVALID_HANDLE_VALUE, so nothing closes the console handle. Because UniqueHandle is not copyable, building the aggregate and moving it into make_unique needs a move constructor. The old class only had move assignment, so I have to check that the shared version gets one. I keep a comment saying standard input is never closed. A test should check that reading standard input leaves the handle open after the InputFile is destroyed, and that an opened file's handle is closed.